The sauna panel shows the current and set temperatures, but once the heater is switched on it gives no idea of when the room will actually be ready. Users have to keep checking back by hand. I want the app to estimate how long the heat-up will take and show that estimate, with the clock time, on the main panel. The parameters page should plot the temperature curve measured so far together with a projection. When the set point is reached, the app should send exactly one "ready" notice, and the estimate should improve from past heat-ups.

This file is the layout description of the form. It is a set of static tables. kControls gives each widget's name, class, parent and geometry. kFonts, kRects and kEffects style widgets by name. The main panel has labelled rectangles such as Rectangle7 with LabConVersion inside it, but nothing can hold a readiness estimate. The parameters tab TabSetSauna has no place for a temperature plot. The logic side of the heat-up (poll-end hooks, a history file, a notifier, ShowHeatUp) is being wired into the window class. That code refers to RectReady, LabReady and TempCurve as members, so those widgets have to exist in these tables first.

I add three widgets. On TabPanel goes a framed box, RectReady at {10, 270, 160, 90}, with a label LabReady inside it at {4, 8, 152, 74}. Its styling copies the existing Rectangle7/LabConVersion pair: no fill, 0xFF222222 stroke, a black drop shadow with the same parameters as ShadowEffect2, and bold centred text in 0xFF1E90FF. I use size 17 rather than 26, because the text is a sentence like "Gotowa za ~N min (hh:mm)" and not a short number. I could have reused an existing label, but the notice must be hidden and shown independently; FormCreate hides RectReady. A separate box keeps it apart from the connection info. On TabSetSauna goes TempCurve, a TTempCurve at {10, 70, 400, 420}. It needs no font, rect or effect rows, since it draws itself.

The effect name ShadowEffectReady must match the AddEffect call added in CreateEffects, which creates the same effect under the same name. Rows in kControls are probably created in order, so each parent must come before its child. RectReady comes before LabReady, and TabPanel and TabSetSauna already appear earlier. I still need to check that TTempCurve is registered with whatever factory turns class names into widgets, and that the new geometry does not overlap BtSaunaMode or other TabPanel children.

The end-to-end test should pin down several things. RectReady stays hidden until the heater is clicked. LabReady then matches the estimate pattern. TempCurve's measured points grow, and its projection is not empty. After that the label reads "Gotowa", exactly one notice is sent, and one history record is kept.